The practice-data JSON import quietly tolerates malformed input that loses data. If a document member such as "format" or "version" appears twice, or a record carries the same field twice, one of the values is silently dropped. A number too large for a double (such as 1e400) is reported only as a generic "not valid JSON" with the library's text, and the user cannot tell which record or field is at fault. The "version" check should also compare by value, so a huge integer cannot be mistaken for it. The import should refuse these inputs and say exactly where the problem is.

Today the SAX `Importer` tracks depth (1 document, 2 "records", 3 a class's array, 4 a record) and stores the current key in `m_key`. One duplicate is caught explicitly in `Open`, which refuses "records" appearing twice. A class named twice is refused by `BeginClass`. Anything else given twice just overwrites the earlier value. That covers a second "format" or "version" at the top level, and probably also a repeated field inside a record, since `m_fields` looks like a map keyed by field name. `parse_error` turns every library error into "not valid JSON: " plus `e.what()`, which gives a byte position but not a record or field.

For duplicates, I want one rule in `key()` rather than scattered checks. At depth 1, I remember the document's members in a set and refuse a name that is already in it. At depth 4, the record's own `m_fields` already knows which fields have been given, so `contains` is enough. Putting this in a small `KeyTwice` helper makes the special-case "records appears twice" check in `Open` redundant, so I drop it, and that case now gets the common "given twice" message. Skipped values return before this check because `m_skip > 0` returns early, so duplicates inside a value we don't look into stay tolerated, and that is fine. Depth 2 keys are left to `BeginClass`.

Messages need a place, so I add `Where()`. Inside a class it names the class and the record number, and adds the field name at depth 4. At depth 3 the record is not yet counted, so it uses `m_number + 1`. That is probably right given how `m_number` advances when a record closes, but I should confirm against `Close`. Outside a class, it names the member from `m_key`, and before any key it falls back to "the document". For out-of-range numbers, nlohmann reports id 406 through `parse_error`. I catch that id and report `Where()` plus the offending token. All other ids keep the old generic text.

The version check currently tests `is_number_integer()` and then reads the value with `get<std::int64_t>()`. nlohmann parses non-negative integers as unsigned, so the ordinary case is unsigned. An unsigned value above the int64 range would be converted rather than compared as it stands. `IsNumber` compares by value instead. For an unsigned value it requires `n >= 0` and compares as uint64. Otherwise it compares as int64. Format handling is unchanged.

Nothing outside this file has to change for the importer. The existing `Errc::Parse` and `Errc::Unsupported` codes are reused, and `<set>` is presumably already included since `m_classesSeen` is a set. I need to add `m_headKeys` as a member.

Tests should pin down several cases:
- "format", "version" and "records" each given twice are refused with `member "…": given twice`.
- A record with a repeated field is refused, naming the class, record number and field.
- A class given twice is still refused by `BeginClass`.
- A repeated key inside a skipped nested value is still accepted.
- `1e400` inside a record field reports that record and field and the token.
- `1e400` as a top-level member names the member.
- "version": 1 written plainly (unsigned) still imports.
- A version of 18446744073709551615 is refused as unsupported.
- A negative version is refused.